When the runner starts a toolchain program, that program reports back through our frame window, and each report is passed on to the parent window before our handler answers the program. The program therefore stays blocked until the parent has dealt with every single report. A slow or busy parent slows the program, and a parent that is itself waiting on something can hold it up entirely. Reports should be answered at once, so the program can carry on. They should still reach the parent complete and in the order they were sent, including when the program finishes, fails or times out.

Today OnMessage records the finished state, calls SendCopyData to the parent synchronously, re-arms the deadline and then returns 1. The child's send does not return until that returns, so the child stalls for as long as the parent's handler runs. The relay also happens inside the message handler. If SendCopyData lets other sent messages in while it waits, OnMessage can be re-entered in the middle of a relay.

My plan is for OnMessage to copy the message into a deque and return right away. Relaying moves out to the wait loop. I drain the deque after every Pump: after the zero-length pump when the child has stopped, before reporting a timeout and killing the child, after each slice, and once more on the normal exit from the loop. The destructor drains it too, so nothing queued is lost if the runner is torn down on another path. Sending from a separate thread is the other option, but it would complicate ordering and lifetimes for no gain. A relaying_ guard handles re-entry. If a report arrives while SendCopyData is blocked, OnMessage appends it instead of sending it, and the loop that is already draining picks it up in order. A nested drain never runs, so order is preserved. When parent_ is empty nothing is queued and nothing is sent, as before. The header needs <deque>, the new members and the declaration.

For tests, the shared helper that runs a tool under a test window needs an optional per-report callback that runs inside the window's handler. With it, a test can make the parent slow to answer, or make it do something else while handling a report. It can then check that every report arrives, in the order sent, and that the finished report still ends the wait.